This header does not match the project's formatting style. One include is out of alphabetical order. The access specifiers sit at column zero instead of the one-space indent used elsewhere. Some trailing comments do not line up with their neighbours. Please bring the header into line so the formatter runs clean on it and later reviews show only real changes. Behaviour must stay exactly the same.

The header for the network/nodal solver has drifted from the formatter's output in a few places. The engine includes list elimination_replay.h before element_model.h, which breaks the alphabetical order the other includes follow. The public and private labels in class Network have no indent, where the project style appears to want a single space. The trailing doc comments on CachedFactor::key and on m_varyingBranches are one or two columns off from the comments on the lines around them. None of this affects compilation or behaviour. It is just noise that a formatter run or a later edit would bring up again.

I'll fix only these spots by hand and not reflow the whole file, so the change stays easy to check. Swapping the two includes is harmless as long as each header pulls in what it needs on its own, which is probably already true given how the engine headers are set up. Nothing else needs to change, and no test is needed beyond the existing build and suite passing unchanged. If there is a format check in CI, it should now pass for this file.